IniFile::save writes the file through its own hand-rolled atomic-save sequence, with the commit hook and cancel handling open-coded. Other writers in the project probably need the same guarantees. INI saving should go through one shared atomic-write path, keeping its current all-or-nothing behaviour and hook semantics.

Today save() builds the CRLF-joined buffer and then drives QSaveFile itself. It opens the file and returns false on failure. It checks that write() returned out.size() and cancels if not. It runs commitHook() if one is set and cancels when the hook returns false. Only then does it commit. This sequence is easy to get subtly wrong if it is copied into every writer. There is a shared helper in platform/AtomicFile.h, so I'll call WriteFileAtomically with the path, the buffer and commitHook(), and treat only AtomicWriteResult::Written as success.

I'm passing nullptr and 0 for what look like optional extra parameters. I still need to check that the helper gives those values the right meaning, and that it cancels rather than commits when the hook fails or the write is short. The QSaveFile include goes away here. A test should pin down three things: save() returns false and leaves the old file intact when the hook returns false, the saved bytes match the input exactly, and a normal save succeeds.